While no first-order amplitudes are wanted (`ifinal` and `iin` both 0), the capture trajectory still integrates the full equation system. The amplitude slots have zero derivatives there, so the integrator does work that changes nothing. Those trajectories should integrate only the system without the amplitude slots, with the same results.

Today `funcap` handles the no-amplitude case by zero-filling the amplitude derivatives, every block from `f + neq2` for 2 * 14 * nmo entries. `run_trajectory` still passes the full `c.neq` (64 * nmo + 16) to `nag::d02bbf`. The integrator therefore carries those slots through every step, with their storage and error control, even though they never move. I want `run_trajectory` to pass the reduced count, 36 * nmo + 16, whenever `ifinal` and `iin` are both 0. That count is where the amplitude slots begin, since 36 + 28 = 64. The slots in `z` then stay at whatever they start as, which I expect to be 0; I still need to check how `z` is initialised.

Once f holds only the reduced count, the zero-fill in `funcap` would write past what the integrator handed in, so it has to go. The amplitude loop is already gated by `amplitudes`, and `phiu` is left empty when amplitudes are off. The header comment for `funcap` and `capture_neq` should say what y and f hold in each case. A test should check three things. Trajectories without amplitudes give the same results as before. The amplitude slots stay 0. `funcap` never writes past the reduced count when amplitudes are off.